The TestTolvi suite carries a data-driven test, loginCompletionShowsTheMainWindow, that starts the program with several option sets, shortens the autoconnect interval, waits for a login and a served page, and then checks whether the main window ends up visible and maximized. The suite should no longer contain this test: its declaration in the private slots, its data rows and its body should all go, and the suite should still build and run cleanly. The other start and login tests stay as they are, and the work travels alongside the download dialog's long-name handling.

Today TestTolvi declares loginCompletionShowsTheMainWindow_data and loginCompletionShowsTheMainWindow among its private slots. The data function lists five rows: hidden start, automatic start, hidden start with a contest, contest start, and a login by hand from the login window. Each row pairs start options with the page expected last and whether the main window should be shown. The body remembers demo credentials and sets Clock's "autoconnect" interval to 20. It starts the program and, for the by-hand row, waits for the login window and calls connexion on it. It then waits for the account to connect and for m_fixture.servedPaths() to contain the expected page, processes events, and compares MainWindow's isVisible and isMaximized with the expected flag, with the login window hidden.

I am dropping the test as a whole: both slot declarations and both definitions, so that moc finds no declared slot left without a body. The test leans on a shortened timer and on the served paths containing the expected page. That makes it probably the most timing-sensitive test here, but I do not claim that as the reason. Whether the tray-versus-shown rule after login is checked anywhere else still needs a look. If it is not, that behaviour loses its only guard, and I should say so when handing this over rather than assume another test covers it.

The other tests stay untouched: startModes, firstRunAsksForCredentialsOnce and the tests after them. Helpers such as remember, start, loginWindow and TolviFixture::mainWindow may now have fewer callers. I check that each is still used before leaving it in, so the build raises no unused-function warnings. Nothing new needs pinning down in this file. The accompanying download-dialog test covers the name shortening in its own suite.